The dealer-outcome benchmark only times the five-card dealer with one open card. The evaluator now also values hands with no open dealer card, two to five open cards, and a six-card dealer. None of those paths has a timing, so a slowdown there would go unnoticed. I want benchmark cases for each of these configurations, reported in calls per second like the existing cases. They should use a fixed player hand and fixed open cards, including paired, suited and mixed-suit opens, so their speed can be compared with the one-open-card case and tracked over time.

The benchmark file has one fixture, `Call`. It builds a single-open-card situation: the counts, the `context.situation` pools with `dealerPool = others - 5` for a second box, and the query with its win pays, no-game pays, fold losses and a fixed `unseenCount` of 9.0. That fixture has the one-open-card layout built in. The new paths need different open ranks, a different suit situation and a hand table built for a given open count and dealer size. Widening `Call` would make its simple cases harder to read, so I'll add a second fixture, `OpenCall`. It takes the dealer card count, a string of open cards such as "Js9s", the qualifier and the hand value.

Both fixtures fill the query the same way: Bet 2, a win pays 2(c+1)+1, and every no-game pays 1. I'll move that into a shared `Query` struct whose constructor takes the hand value, qualifier, counts, cards and unseen count. `Call` passes 9.0, so its cases keep the same inputs. The query stores pointers to the struct's own pay arrays and fold losses, so I keep the struct behind a `unique_ptr`. That way those addresses stay fixed whatever happens to the owning fixture. It still points into the fixture's `counts` and `cards`, and I'll note that beside the member.

`OpenCall` removes the player's 7-7-A-5-3 from a full one-deck count. It then parses each two-letter card, removes it too and records its rank. The open ranks are sorted in descending order. The fixture counts cards per suit to set `dominantSuitCount` and `dealerOpenSuit`. For the five-card dealer the suit is set only when every open card shares one suit. For the six-card dealer it stays set unless more than one open card is off the main suit. `openRanksPaired` applies only with two open cards. The open-rank pool collects the counts of the open ranks when there are one or two open cards, and everything else goes to both `unseenPool` and `dealerPool`, since there is one box. The hand tables are built with `dealerCards` and `openDealerCards = m`. This is needed because the six-card dealer's table is now laid out by open-card count, so each case needs its own build. The unseen count passed to the query is non-zero only when all open cards share a suit. I should check it against what the evaluator expects for the flush terms before relying on the numbers.

For edge cases, an empty string gives m = 0. No rank is taken and the open-rank array keeps its defaults, so `aceKingPartnerRank` falls back to 13, and with every per-suit count at zero both suit rules pick the first suit. For the five-card dealer with "Js9s4s2sKd", four spades and a diamond give no open suit, while the six-card rule keeps spades. That difference is worth covering. Every case here is one deck; the settings now refuse a six-card dealer with several decks, so that combination is not worth timing.

The cases are paired and suited two-open for five cards, then none, three, four and five open for five cards, and none through five open for six cards. All use qualifier 100 and value 307.0. `evaluateOpen` keeps the expected value and second moment alive with `DoNotOptimize` and reports a `calls/s` rate counter. `call()` is const, so the fixture can be const in the loop.

A benchmark does not assert anything, but these cases should only time valid work. The contract test now expects `DealerOutcomeStatus::Ok` and full support for every allowed configuration. It would also be worth a quick check that each captured situation here returns Ok with finite moments, so the timings do not measure an early-out.